The router gives each I/O thread its own reference count on the endpoint table it last compiled. It does this with hand-rolled per-thread ownership, and other hot-path snapshot holders in the platform do the same job in their own way. The router should use the platform's shared per-thread snapshot publication. Requests must still neither lock nor contend on a shared counter, and tables that have been replaced must not live on indefinitely on idle threads.

Right now Router compiles the source's current set into an EndpointTable once per version, under compile_mutex_. It tracks compiled_version_ and compiled_ as mutable members. ThreadTable hands back the table along with an owner whose reference count belongs to the calling thread, and it uses the per-router id_ to keep each router's cached copy apart. That is private machinery built just for this class. Meanwhile RuntimeState, ProxyConfigManager and the test config provider are moving off std::atomic<std::shared_ptr> onto concurrency::SnapshotCell. SnapshotCell has a thread-owned Read and a plain Load/Store, and the I/O threads now call ReleaseStaleSnapshots on a timer, so a cached copy that is no longer read gets freed.

I'll keep the version and the table together in a small CompiledTable and publish it in a SnapshotCell that starts out null. That makes id_ and the separate version field unnecessary. Compiled() returns the table for the source's current version or a newer one. A thread that sees a stale or null version takes the lock, checks again, compiles, and stores. Version and table are then always published as one unit, so a reader never pairs a table with the wrong version. I still need to look at how CurrentTable and the request path get a const EndpointTable out of a CompiledTable, most likely through an aliasing shared_ptr. Tests should check three things: a version bump triggers a recompile, an unchanged version reuses the same table, and replaced tables are eventually released.